When two ports download at the same time, the firmware code layout that one port's info page computes can be overwritten by another port's. That layout is the first page and page count of each code part and the pages of the code banks. The page written for a port can then disagree with where its code and banks are actually placed. This matters when workers use different settings, such as 8 KB dummy pages on one port and none on another. Each port should keep and write the layout of its own info page, no matter which port builds its page last.

Today `BuildInfoPage` works out where each code part and code bank goes, and stores the result in the shared `AP_FwSet` record. The `recordPart` lambda writes `wCodeFirstPage`/`wCodePageCount`, the bank loop writes `SysBinCodeMap[b]`, and the non-dummy tail writes `SysBinCodeMap[0]`. The code writer then reads those same globals back: `ForEachCodePage` uses them for the parts, and the bank step of `VP_DownloadCodeToFlash` uses them for the banks. Every port's worker builds its page concurrently, so whichever port builds last decides the map for all of them. In tool mode the function also sets `AP_FwSet.bCodeCount = 1`, which is a write to shared state from every worker at once.

The map belongs to the port's download, not to the firmware file. So I'll give `AP_Instance_T` its own `wCodeFirstPage`, `wCodePageCount` (both sized `kMaxCodeParts`) and `SysBinCodeMap` (sized `kSysBinCodeMapEntries`). For that the instance header needs the `AP_FwSet` record header, to get those constants and `SysBinCodeMap_T`.

I could lock around page building and writing, or snapshot the whole `AP_FwSet` per port. A lock would serialize the downloads, which are meant to run in parallel. A full snapshot would be heavier than needed. Only these three arrays are mutated per port, and the rest of `AP_FwSet` stays read-only file data.

There is one subtlety. The bank map carries more than pages: the writer also logs `dwBinCodeOffset`. Also, not every entry is rewritten. Without dummy pages only entry 0 is moved to follow the code, and the others keep the page the file gave them. So before laying out the banks I'll copy `AP_FwSet.SysBinCodeMap` into the instance, and then overwrite only the pages that the layout decides. The indices become `std::size_t` casts, since the new members are `std::array`.

In tool mode I'll simply drop the write to `bCodeCount`. `codeCount` is already computed locally as 1 or 2. My reading is that the file check has already left the count at one for a SORT download. That is worth confirming when I trace the file-check path, but BuildInfoPage should only read it either way.

On the writer side, `ForEachCodePage` and the bank loop switch to `inst.*`. Still reading from `AP_FwSet` stays correct for `dwCodeFileOffset`, `dwLenth` and `bCodeBankCount`, which are file properties. Any other reader of the old globals needs a search.

For tests, the existing info-page assertions move to `AP_Instance[kSata]`. The new case uses a 40 KB dummy file, two code banks with bank 1 at 0x30 from the file, and code banks enabled. It builds the SATA page under a `RunINIStateScope` with dummy bin and 8 KB dummy pages, then the bridge page under plain settings. It must then show that SATA still has banks at 74 and 76, two pages each. Bridge has bank 0 at 74 and bank 1 still at 0x30, and both have code part 1 at 73. Had bridge overwritten a shared map, SATA would read bridge's values, so this pins the isolation.